The function wizard's help for the "nilai"/"value" argument describes how ranges are treated in a way that no longer holds. It says a range's empty cells give empty text and that Calc passes a single empty cell as 0. The argument is now read as one value, either a text or a number as Calc writes it. The help in both Indonesian and English should say what actually happens with empty cells, empty text and ranges, in ordinary and array formulas, so users are not misled.

The shared ValueArgument description currently says a range may be given, that empty cells of a range give empty text, and that a lone empty cell arrives as 0. That matched the old add-in, which took rows of Any values and answered each one. The add-in now takes a single string argument, with a number written in the locale's standard format and read back. Because of that, the text has to follow Calc's own rules for a scalar parameter. In an ordinary formula a range gives the cell in the formula's row or column (implicit intersection). In an array formula every cell is used. An empty cell now gives empty text, just as empty text does. I probably still need to confirm in Calc that an empty cell really reaches a string argument as empty text and not as "0".

I am rewriting both languages together so they stay parallel. "Range" goes out of the opening list of accepted inputs. The 15-digit remark and the 36-digit limit for text amounts stay as they are. Nothing else in this table needs to change for this, but a quick look at the other arguments' descriptions for similar range wording seems worthwhile. Tests should cover a blank cell giving "" and a range used in ordinary and array formulas.